The radio simulator keeps its own private table of models, mapping model code and power bit to model name and type code, inside the code that answers the information query. Its command-line setup picks the model and band a different way, through the program's own model table and band parser. Nothing checks that the simulator and the program read a radio's identity from the same bytes, so the two can drift apart without anyone noticing. The simulator should have one shared description of the models. That description should serve the information reply and the setup, and a test should hold it against the program's side.

Right now SimRadio::Information calls a local IdentityOf. It matches the first five model bytes against a code ("M1600", "P2400" and so on) and the power bit, which is standard when bit 0x04 of model[6] is set, and it returns a name. The type is "K2" when model[5] is 0x07 and "K" otherwise. Unknown models give empty strings. The table is buried in an anonymous namespace, so the simulator's main cannot reach it. main instead builds the radio through ModelNumberOfName, ModelTable, BandCodeOfText and data.model.SetModel/SetBandCode. That means the simulator's identity leans on the program's code in one place and duplicates it in another.

I'll move the model knowledge into its own simulator header, SimModels.h. It gives a lookup from the model bytes, SimModelOf; a lookup by name for the command line; a band parser; a band check; and SimTypeCode for the band-to-type mapping. Information then uses the model name, or "" when the lookup returns null, and the type from modelBytes_[5], also "" when the model is unknown. That keeps the empty-record behaviour of the present code. main writes the eight model bytes straight into the image: the code, the band, 0xFF or 0xFB for the power bit, and 0xFF. It falls back to the UHF-high band or VHF when no band is given, and it rejects bands the model lacks. I keep this separate from the program's ModelTable on purpose. A simulator that reuses the code under test cannot catch that code's mistakes.

Because the two tables are now independent, a wire-format test has to tie them together. For each of the ten models it should check that ModelTable(i) gives the same name and code, and that ModelRecord::ModelNumberOf and SimModelOf agree on bytes built from code and power bit. It should also check the band codes for "136-174", "450-520 MHz" and "400-470", and that VariantBandText maps SimTypeCode output back to the right band text.